The test helper that records engine changes (stage loads, chain preparations, stage steps) cannot see anything the processor does while it is being constructed, even though construction applies the whole default program. So no test can check that a freshly built processor loads, prepares and steps its chains in full. Engine changes may also be applied on the processor's worker thread, and the recorded lines are not protected against that. The recorder should capture construction as well as later changes, and it should be usable from any thread, so tests can pin down the complete start-up sequence.

Today `RecordingProcessor` derives from `VelmorantPreampAudioProcessor` and overrides the virtual hooks `loadChainStage`, `prepareChain` and `setChainStageStep`. Each override pushes a line into a plain `events` vector and calls the base hook only when `forward` is set. `takeEvents` swaps the vector out. The base constructor ends by calling `restoreState` with the built-in default chunk. While the base class is being built, virtual calls go to the base hooks and not the overrides, so none of that start-up work is recorded. In addition, the `events` vector has no lock, but changes may be applied on the processor's worker.

The cause is that the extension point lives on the processor itself. I want the processor to take a separate `ChainDriver` object through its constructor, as a `std::unique_ptr`, and fall back to a default `ChainDriver` when it gets null. The driver exists before the processor's constructor body runs, so the default program's loads, preparations and steps reach the recorder. A two-phase setup, where the processor is built first and then applied, would also fix the dispatch. But it would change how every host constructs the processor, and the driver approach avoids that. The test side becomes a `RecordingDriver` with `loadStage`, `prepare` and `setStageStep` overrides. They record the same line formats as before and forward to the `ChainDriver` base when `forward` is set. `record` and `takeEvents` both lock a `std::mutex`.

The processor owns the driver, but the test still needs to reach it. So the public constructor delegates to a private one that receives the raw `RecordingDriver*`, hands it to the base as a `unique_ptr`, and keeps a reference in `recorder`. The reference stays valid for the processor's lifetime. The processor's destructor stops `engineChanges` before the members go, so the worker should not touch the driver after that. The processor's comment there should also mention the driver.

On the test side, the `ProcessorEngine` fixture should build with forwarding on and capture `takeEvents()` right after construction. A test should then assert that this equals a full reload of the defaults, a prepare of both chains at 44100 with factor 1, and every step. The suspension test can no longer subclass the processor for `isSuspended`. It becomes a driver whose `count()` checks a processor pointer that is set only after construction, and it ignores calls while that pointer is still null. It must keep asserting that pot steps never run while suspended.